Remembered shell choices such as continuous memory ("Dauerspeicher"), tempo and window geometry are each read and written through their own scattered QSettings calls under hand-written keys. This makes them hard to test and easy to let drift. They should live behind one settings object that code is given, while values stored by earlier versions keep working.

Right now KeptMachine keeps its own `keepMachine` key. It offers `enabled()` and `setEnabled()`, which build a fresh QSettings each time, and `bringBack` checks `enabled()` before it reads the state file. MainWindow calls those functions for the menu toggle and the session commit check. I am gathering every remembered choice into a ShellSettings object that is built over the QtSettings wrapper, so KeptMachine should no longer own any storage. I am removing `enabled`/`setEnabled` and having `bringBack` take a `const ShellSettings&` and ask `keepMachine()`. Passing the object in is better than reaching for a global, because tests can then supply their own.

The header declaration and its comment need to change to match, and so does the caller of `bringBack` at start-up, which probably still needs a look. MainWindow stores a `settings_` reference for the toggle and the commit handler. The test should confirm that `keepMachine` defaults to false and is written under the old `keepMachine` key as a plain bool, so existing users keep what they chose.